Dropping files onto a window goes wrong when a path contains characters that the Windows-1253 code page cannot represent. The path is converted straight away and handed on garbled, so the application gets a name that does not match any real file. Such drops should either reach the application as names it can really open, or not be delivered at all. Both drop routes, the SDL file drop and the desktop uri-list drop, need to behave the same way.

Right now `HandleEvent` runs each `SDL_DROPFILE` path through `cp1253::FromUtf8` as soon as it arrives and stores the result in `dropped_`. On `SDL_DROPCOMPLETE` it passes that vector to `ui::input::DropFiles`. `HandleDesktopDrop` does the same conversion on every entry that `ui::ReadUriList` returns. The conversion probably cannot round-trip names outside the code page, so information is lost before anyone can check it. I want `dropped_` to keep the raw UTF-8 strings, and I will change its type in the header to `std::vector<std::string>`. Then I will do the conversion in one place, a new `ui::input::HeldDroppedNames(utf8, names)`. It fills the ANSI names and returns false when the batch cannot be delivered faithfully. I would rather have one shared helper than two copies of the conversion loop, so that the SDL and desktop paths cannot drift apart.

On the SDL path, `DropFiles` runs only when there is a target window, `dropped_` is not empty, and the helper succeeds. The dropped-text handling after it stays the same. On the desktop path, I keep the `!names.empty()` check, and `effect` becomes `DROPEFFECT_COPY` only when the drop is actually delivered, so a refused drop reports no copy. The exact rule for a name that is not representable still needs a decision: reject the whole batch, or map it to some name that opens the same file. Tests should cover a plain ASCII path, a Greek path that converts cleanly, and a path with, say, CJK characters. For that last one, check that `DropFiles` is either not called or gets a usable name, and that the desktop effect is not set to copy.